The mode map's load summary works on a fixed, built-in mechanism. Since other tools now select a mechanism design, the map should use the tool's chosen design too. Its load summary should also report the lowest separation speed found over the whole continuous cycle. Checking only the sampled crank angles can miss a dip between them.

Right now MapLoadSummary builds an ExactKinematics from only mode.lever and mode.eccentric, so it always solves the one fixed mechanism. It then passes just the LoadSeries rows to SummariseLoads. Elsewhere the exact model and DemonstrationModel now take a mechanism as their first argument. The tool code gets it from ToolMechanism(), declared in common/ToolDesign.h. The map row has to follow that, or its loads would describe a different design from the curves and svaj output beside it.

For the load summary, I pass the model and parameters into SummariseLoads along with the rows. That way it can search the continuous cycle between the frame and jump angles for the lowest separation speed, instead of reporting only the sampled rows. SummariseLoads needs that new signature, and every other caller probably needs updating. I'll update the WithLoads comment to match. A test should pin down two things. First, the summary uses the tool's design. Second, the reported minimum is no higher than the lowest sampled value and catches a dip that lies between sample angles.